The font code in TextRasterizer and FontCatalog names its private members with a trailing underscore (primary_, fallback_, faces_). The rest of the codebase probably uses an m_ prefix. These classes should follow the house naming style so they read like the surrounding code. Behaviour must stay exactly the same.

TextRasterizer keeps two font pointers, primary_ and fallback_. valid() checks primary_. The constructor opens both fonts through FontCatalog and points primary_ at the fallback font when the primary one cannot be opened. fontFor() returns the fallback font when the primary font lacks a glyph for some code point at or above 0x20. FontCatalog uses the same trailing-underscore style for faces_, fonts_, fallback_ and fallbackKnown_. This is a pure rename to m_primary, m_fallback, m_faces, m_fonts, m_fallback and m_fallbackKnown. I am not touching any logic. I am also not renaming public members or accessors, because callers outside these classes would be affected.

Every use inside the class bodies has to move together: the constructor, fontFor, valid, the FontCatalog destructor's close loop, faceFor, fallbackFace and open. All of these members are private, so nothing else should break, though I still need to search for any friend or test code that reaches into them. The existing text-wrapping and glyph-fallback tests should be enough to confirm nothing changed. A clean compile catches any missed reference.